The algorithm-info helpers (key checks, info-file paths, deploy copy, reading info files) live in a separate `algoutils` namespace beside `store`. Some of them only forward to `store` versions of the same function. Callers have to mix the two prefixes, and the duplicate path functions invite drift. These helpers should live in `store`, with one definition of each info path.

Right now this file closes `store` after `ToJson` and opens `algoutils` for everything else. That section defines `InfoPath` and `InfoFallbackPath`, which just call the `store` versions, and then `SafeAlgokey`, `readinfoalgo` and friends. `readinfoalgo` stores the record through `avlodb::Opendb` with mode 1. I want a single `store` namespace for this file, so I am dropping the forwarding wrappers instead of keeping them as aliases. Inside `store`, unqualified `InfoPath` resolves to the real one. The header needs `store/model_folder.hpp`, probably because that is where those path functions are declared.

Along the way, the database write becomes `store::avlodb::PutRecord(kDbFile, bucket, text)`. The condition around it stays as it is: a missing or non-numeric `Forecastaccuracy`, an empty bucket, or a failed store still reports the same error. Every caller of `algoutils::` and of bare `avlodb`/`avloftp` has to move to `store::`. The other `Opendb` modes become `GetRecord` and `Keys` at their call sites. A test should check that `readinfoalgo` still writes the record and that `SafeAlgokey` still rejects ".", ".." and empty keys.